Contacts written as vCards come out damaged in two ways. A label or messaging service holding a carriage return is written into a parameter value as a raw line break, which splits the line for any other reader. And when an edit rewrites a stored line, it keeps parameters such as ENCODING=QUOTED-PRINTABLE, BASE64, a foreign CHARSET, VALUE=uri, MEDIATYPE or SORT-AS. Those no longer describe the new plain text, so the card reads back wrong. Written cards should break only at their CRLF line ends, and rewritten lines should keep only the parameters that still hold.

Text values already escape both line-break characters, with "\r" as this program's own code, so a note full of CR and LF round-trips. Parameter values are different. Quoted parameter values follow RFC 6868, which codes only the line feed, the caret and the double quote. A carriage return in a phone label or an instant-message service therefore has no code and goes out raw. The round-trip test only compared what was read back, so it never noticed that the written bytes contained stray line breaks that other readers would treat as line ends.

Inventing a private caret code for CR would read back intact here but mean nothing to other programs. The better choice is to give up the carriage return in parameter values. Each line break in one, whether CRLF, CR alone or LF alone, is written and read as a single line feed, so whatever is read writes back the same. The reader should do the same with a raw CR found in another program's parameter value. It should also keep a caret before any character other than n, ^ and ' as literal text, the way other readers show it. The escape tables can become data shared by encoding and decoding, which removes the hand-written branches in decodeTextEscape and decodeCaretEscape.

This makes the round-trip test asymmetric. personHolding needs the label text passed separately from the field text, so that the expected person can hold the folded label while the written person holds the original. Each AwkwardText case gets an optional readFromParameter for when the label comes back different. The LineBreaks case should cover CRLF, a lone CR, CR followed by CRLF, and LF followed by CR, because those are exactly the places where conversion order matters. The note must still come back byte for byte. The test should also assert that every CR and LF in the written card belongs to a CRLF pair. The store-level test with the large awkward text needs its expected email label changed the same way, with "\n\r" becoming "\n\n".

The second problem is in updateOneLineField. It keeps a line's group, name and all its parameters when it writes a new value. Parameters that say what the line is, such as TYPE, PREF, LANGUAGE, ALTID, PID and X- extensions, should stay. Parameters that describe the stored value's form stop being true once the new value is plain UTF-8 text. For each of those I keep it only if its value still holds: ENCODING=8BIT, CHARSET=UTF-8, VALUE=text. I drop MEDIATYPE and SORT-AS outright, since a sort string of the old name is now stale. vCard 2.1 also allows bare values like QUOTED-PRINTABLE or BASE64 without a name, so those have to be recognised by value. Quoted values such as CHARSET="utf-8" should compare without the quotes and without regard to case.

The tests for this take cards in 2.1, 3.0 and 4.0 style, set one text field to "Ny", update, and compare the exact bytes. They then read the result back and check it equals the edited person. One case changes the organization, and FN is rewritten too, probably because it is derived from it. A quoted X- value containing a semicolon must survive, which checks that splitting the head respects quoting.

I also want an update case that swaps the two phone numbers. It should pin down how the grouped item1 line and the ungrouped line are rewritten, so that any later change to multi-value updating shows up as a test failure.